Several test object classes each keep their own pointer to the static table that describes their variant (keyword, title, field kinds, first limit pair and so on). The member goes by different names from class to class, and every use is a raw pointer dereference. This makes the classes harder to read side by side and to maintain together. I want every such class to reach its variant description in one uniform way, returning a reference rather than a pointer. Written lines, parsing, limit checks and listings must stay exactly as they are.

Today CDeviationSignalTestObject reads everything about its variant through m_type: the keyword for WriteLine, ReadLine and the CLineFields head, the kinds string and the modes table that m_Limits uses to write, accept, read, range-check and list, the firstPair and ownPairs offsets in CheckLimits, and the title in GetListing. CMagnetisingTestObject does the same through its own m_type. CStressTestObject does it through m_pData. Each class reaches into a member it owns under its own name, so nothing ties these classes to a common pattern, and every call site repeats the arrow on a pointer.

I plan to give every class the same accessor that returns the descriptor by reference, and to replace each m_type-> and m_pData-> with Type(). in these classes. A reference states that a test object always has its variant description. The dereference is then written once, not at every use. I choose this over simply renaming the members to one shared name. A rename would still leave the raw pointer and the arrow at every call site, and it would not give these classes one common way to reach their table. CLeakagePairsTestObject also uses the name m_type for its pairs descriptor. I rename that member to m_pairs so the old name is gone and is not confused with the new accessor. Its own descriptor fields, such as offsetLetterSecond, olderVersion, userOffsetAlwaysWritten and loadCompensation, are otherwise used as before.

The edge case is a null descriptor. The old code would crash on the arrow. The accessor will dereference a null just the same, so I still need to confirm that every constructor, including the one taking a DeviationSignalType, always sets a valid table. Beyond that the change should not alter behaviour. The same fields are read in the same order. The kinds string is still built from kSignalKinds, the variant kinds, the optional "e" for the user offset, and the limit field kinds. limitPair is still ownPair plus ownPairs, with ownPair two past firstPair. I still need to check other test object classes and any headers for leftover uses of the old member names.

Tests should show that nothing moved. A WriteLine and ReadLine round trip should work for each deviation variant, with and without a user offset, and ReadLine should still read both one-letter and two-letter codes. ReadLine should still reject modes that the variant's modes table does not accept. CheckLimits should still use the same pair indices. GetListing output should be byte-for-byte unchanged, including its unit and title. The magnetising, stress and leakage-pairs classes need the same checks.